The comment on KdfCost/SetKdfCost hard-codes scrypt's parameters: r = 8, p = 2, a default of 16, and unnamed bounds. It can fall out of step with the real defaults and limits. Readers should be pointed to where those values are actually defined instead of trusting duplicated numbers.

The comment above KdfCost states r = 8 and p = 2, names 16 as the default with its rough cost of half a second and 64 MiB, and says SetKdfCost refuses out-of-bounds values without saying what the bounds are. Those literals repeat facts that live in the format2 namespace, probably in default_kdf and the min_log2_n/max_log2_n bounds. If any of them changes there, this comment silently becomes wrong. KdfCost itself just returns kdf_.log2_n, so only the documentation is at issue.

I'll keep the explanation of what log2 N means and that each step doubles time and memory. I'll replace the literal r, p and default with a reference to format2::default_kdf, and name format2::min_log2_n and format2::max_log2_n() as the accepted range. I'll keep the approximate cost figure, tied to "the default's" rather than to a number. I should confirm those names exist with exactly that spelling, noting max_log2_n is a function. This is a comment-only edit, so there is no behaviour to test.